Cloning an embedded object and keeping it only if it is the expected interface is hand-written in several places, each with its own dynamic_cast and Destroy cleanup. Some of these places leak the clone when the cast fails. Callers need one shared way to do this that never leaks the clone and never hands back a wrong-typed object.

Today every holder of IClone objects does it by hand. CPrototypeCreator::CreateObj clones a prototype, casts it to ICompressStoreObj and destroys the copy if the cast fails. CSAttrStick::Record casts the clone and, when the cast gives null, just returns false, so a non-null clone of the wrong type is never given back. Owners such as CPrototypeCreator, CSAttrStick and CSavedRuns also free their objects in their own destructors or Clear loops. The codebase is moving those owners onto TOwned from core/Owned.h. I want one helper in the IClone header, beside Clone and Destroy: a CloneAs template that clones into a TOwned<IClone>, casts it, and on failure lets the owner give the clone back. On success it releases the clone into a TOwned<T>.

It must return null both for a null source and for a clone that is not a T. Callers that still hand out raw pointers can call release(). A test should cover three cases: a matching clone comes back typed, a wrong-typed clone is destroyed exactly once, and a null input gives null.